The MP3 decoder's alias-reduction step loses precision. Spectral lines near every subband boundary come out slightly low, which costs up to 1.8 dB against mpg123 on those lines. The antialias butterfly should be accurate to one rounding step per output, so the decoded output matches the reference more closely.

Right now antialias_calc computes each butterfly output as the sum or difference of two separate MulShift calls by 12. Each call truncates its own product to Q17 before the two are combined. Flooring twice biases every boundary line downward, by up to two least-significant steps per output, and that bias is where the gap against mpg123 comes from. u and d are already int64 and the coefficients are small, so the full products and their sum fit comfortably in 64 bits. I can form the exact sum first, add half of 1<<12 (that is, 1<<11), and arithmetic-shift right once. That gives a single round-to-nearest per output.

The shifted result goes back into the int32 m_work slots through static_cast. It should stay in range as before, though I still need to check that no sample near the int32 limit could overflow after rounding. I keep MulShift as it is, since other stages probably rely on it. A test should feed known u and d pairs, including negative ones, and check each output against the exactly rounded value.